The test code lists a folder's file names in several places, each with its own copy of the same loop. Some copies sort the names and some do not; some decode names as UTF-8 and some do not. Tests should all see the same sorted, UTF-8 name list, so comparisons behave the same everywhere.

In this test file, the fixture's OutputNames walks the "prog" folder with a directory_iterator, converts each filename through Utf8FromPath, and sorts the result. Further down, an anonymous-namespace NamesIn inside tervalo does exactly the same for any folder. Another test fixture's Outputs walks "bin" and uses filename().string(), and it does not sort at all. Its expectations therefore depend on directory order, which the platform does not guarantee. Non-ASCII names can also come out in the native encoding rather than UTF-8. I want one shared helper in the test support code, declared in the header next to WriteFile and ReadFile. It sorts, so it needs <algorithm> in that source file.

Here, OutputNames becomes a one-line forward to test::NamesIn, and the local NamesIn goes away. Its callers in the tervalo namespace then have to resolve to the shared one, which probably means a using-declaration or qualification. I still need to check that. The Outputs fixture changes in the same way. Once it sorts, any test there that compared unsorted names may need its expected order checked. The existing NamesWithEveryLetterAreReadAndWritten test already pins the UTF-8 handling.